In a dry run, a tree rewrite reports what a rewritten file's new text would be. If the file on disk changes after the rewrite, that report can no longer be trusted. Asking for the rewritten text should then give no answer instead of a made-up result. A dry run must also leave the file itself untouched, and large files must be handled as well as small ones.

A dry-run BatchContext records what DirectoryRewriter would write without touching the disk, and context.written(path) returns the would-be text as an optional. The test comment says a dry run keeps a rewritten file as its edits against the file on disk. It is probably stored that way to avoid holding full copies of big files. That means the edits are only meaningful while the file still matches what they were computed from. If written() just reapplies them to whatever is there now, it returns text that was never computed. The record needs some check of the on-disk content, and written() should return nullopt when the check fails, not a guess.

The test builds a file large enough to matter by appending 100 filler declarations to upper.H. It rewrites with include "inc" and confirms changed. It then checks that written() holds text different from the original while the disk copy is still identical, so the dry run wrote nothing. Finally it appends a line on disk and expects written() to have no value. The edge case is a change that keeps the file roughly the same. Appending one line should already break the match, so I rely on the check being exact rather than a size-only heuristic.